In the Black skin, the sub-tabs on the work area are close to unreadable. This affects the tab strips of System > Scheduling and of Statistics. The sub-tabs use the same light caption colour as the ribbon's tabs, but the ribbon is dark and the work area behind the sub-tabs is pale. So the captions show light grey on light grey.

Sub-tab captions should read clearly in every skin, selected or not. The ribbon's own tabs must look exactly as they do now. The Blue and Silver skins should not change in appearance.

The style sheet is built from a per-skin table of colours. There is one rule for every `QTabBar::tab`: its colour is `text` (`%6`), and the selected tab's background is `tabSelected` (`%7`). That rule was written with the ribbon in mind. Nothing narrows it, so it probably also reaches every tab widget placed in the work area.

For Black, `text` is `#f4f4f4` and `tabSelected` is `#5a5a5a`, while `workArea` is `#d9d9d9`. An unselected sub-tab therefore draws near-white text on a light grey page. For Blue and Silver, `text` is dark and `tabSelected` is pale, so those skins happen to work. The cause is that one pair of colours serves two backgrounds.

I could darken `text` for Black, but that would break the ribbon tabs, which sit on the dark ribbon. The other option is to restyle each sub-tab widget in code, but that scatters skin knowledge outside the table. Instead I'll add two colours to `SkinColours`: a caption colour for tabs on the work area, and a selected-tab background for them. Two extra rules scoped under `QStackedWidget#workArea` will use these colours. Being more specific, those rules override the general tab rule only inside the work area.

For Black, the new pair is a dark caption (`#1e1e1e`) and a light selected background (`#f4f4f4`). For Silver and Blue, I'll reuse each skin's existing `text` and `tabSelected` values, so those skins render as before. I still need to confirm that the work area's widget really is a `QStackedWidget` with object name `workArea`. If it isn't, the selector matches nothing and the bug stays.

Some rules are left as they are: the hover rule with its translucent white, the border from `groupBorder`, and the padding. On Black's light work area the hover wash is faint but harmless. Since the struct is aggregate-initialised positionally, all three skin initialisers must gain both entries in the right order, and I'll rewrap them six per line so the positions can be counted. The placeholders become `%13` and `%14`. They go into the second `arg` call, which now takes five values. Qt fills the lowest remaining numbers first, so after the first call uses `%1` to `%9`, this call fills `%10` to `%14` in order.

A test should measure the drawn window rather than the style sheet. The pixel-contrast approach already used for the home page fits: grab a tab's rectangle, make the tab text transparent, grab again, and compare.

For each skin, the test should cover:
- every visible ribbon tab and each ribbon tab's group captions and buttons, guarding against regressions there;
- every tab of the Statistics (`PageControl1`) and Scheduling (`PageControl4`) tab widgets, both selected and unselected.

Each must reach a contrast of at least 4.5, and each must actually draw text.